When a buffered stream seeks forward past the end of the data it has written and then writes again, the skipped bytes hold whatever an earlier window left in memory, not zeros. The gap should read back as zeros, as it would with an unbuffered file. Stale data in the file corrupts the output.

TKvBufferedStream::Write fills the window when needed and then copies the caller's bytes at Offset, which is FPosition - FBufferStart. If a seek moves the position forward but stays inside the window, Offset can be greater than FBufferCurrentSize. The bytes between FBufferCurrentSize and Offset are never set. They still hold what an earlier window held, and the flush writes them back to the inner stream. The simplest fix sits where Offset is computed: when Offset exceeds FBufferCurrentSize, zero that range with std::fill before the memcpy. I could zero the buffer on every refill instead, but that costs a full pass each time. Changing SetPosition instead would spread the fix around. I'll also note the behaviour in the class comment.

The test writes MiB + 20 bytes so the window holds stale bytes past offset 20. It then seeks to MiB + 30 and writes 'z'. After destruction, the file should be MiB + 31 bytes long, and its tail from MiB + 20 should be ten zero bytes followed by 'z'.